Two test files each write grey, Deflate-coded TIFFs through the TIFF library with their own copy of nearly the same code. The file-reads test writes a 6000x6000 picture in 16-row strips, noise in the first 12 rows. The layouts test writes pages in one strip each, opened in a chosen byte order or as BigTIFF. The copies can drift apart, and each test includes the library's header only for this. One shared helper in the test support code should write such pictures, with each test still producing the same file it does today.

Today this file has a local WriteDeflateTiff. It opens the path with TIFFOpen in "w" mode and sets width, height, one 8-bit sample, min-is-black, Adobe Deflate and 16 rows per strip. It then writes each row with TIFFWriteScanline. Rows below `noisyRows` get bytes from a linear congruential generator seeded with 12345; the rest are zero. Its one caller asks for 6000x6000 with 12 noisy rows, so that the coded data runs past the first 64 KiB and the directory comes after it. The layouts test has WrittenPages, which does the same field setup per page, uses a whole-image strip of 0x80 bytes, and calls TIFFWriteDirectory for each page. That is two hand-written copies of one writer.

I'll put one writer in support/written_tiff.h, testutil::WriteGreyTiff. It takes a path, a TIFFOpen mode and a list of GreyPage entries. Each entry holds width, height, rows per strip and an optional fill callback that gets the row index and the row buffer. The mode argument keeps the layouts test's "w", "b" and "8" cases. The rows-per-strip field covers both 16-row strips here and one strip per page there. A null fill should probably mean the 0x80 constant, so WrittenPages can pass `{w, h, h, nullptr}` and its bytes stay as they are. I considered keeping WriteDeflateTiff as a thin wrapper, but its only caller is one table entry, so the noise generator can live in a lambda at that entry. I'll drop the file-local function and the tiffio.h include here.

Edge cases. The fill lambda captures `random` by reference and advances it for every byte of every row, not only the noisy ones, just as the old loop did. For the bytes to stay the same, WriteGreyTiff has to call fill exactly once per row in order, from y = 0 to h - 1. Whether the helper writes by scanline or by encoded strip changes neither how the rows are grouped into strips, which the rows-per-strip field sets, nor the pixels. Still, I need to check that the strip layout and the directory after the data match what both tests expect. The helper should return false on a failed open or write, so both callers keep their current failure paths.

What else has to change: the layouts test includes the new header and rebuilds WrittenPages on top of it. The build needs the new source, probably linked against the TIFF library for the support code. The existing tests are the check. The "deflate.tif" entry must still decline to decode the 6000x6000 picture, and the TiffLayouts tests of the size declared by the first directory must still pass in every mode. If they do, the files are still built the same way.